When the sagittal and coronal planes of a large volume are drawn, each pixel in a row sits far from the next in memory, so the walk over a slice stalls on cache misses and redrawing feels sluggish. The per-slice walk should be faster, with the same results.

In forEachPixel each row starts at grid.origin + slice * grid.stepSlice + y * grid.stepDown and then moves by grid.stepRight per pixel. When stepRight is 1 or -1 the row is contiguous and the hardware prefetcher copes. For the other planes stepRight is a large stride, so probably every voxel in a row falls in its own cache line, and each visit waits on memory. I want to issue __builtin_prefetch for every voxel of the next row, at offset + grid.stepDown + x * grid.stepRight, before visiting the current row, so those loads overlap with the work on this one.

The guard skips the last row (y + 1 < grid.height), so nothing past the slice is prefetched. It also skips the contiguous cases. Prefetch is only a hint, so visit order and the offsets passed to visit stay the same. A test should pin that down: the pixels and offsets delivered for each plane and slice are identical. Timing gains need a separate benchmark.